Several source and test files no longer match the project's formatting style. Short one-statement functions are spread over several lines, and some statements are wrapped even though they fit on one line. Others run past the column limit. Trailing comments are spaced inconsistently, and switch cases are split across lines. The tree should be reformatted so that running the formatter reports no changes. Reviews of later work then show only real edits, not whitespace noise. Behaviour must stay exactly the same.

In the renderer batching test, the anonymous-namespace helper `noGL`, which casts `renderer.getBackend()` to `NoGLRenderBackend*`, takes four lines for a single return. The "runs of equal material" case entry wraps its expected count of 2 onto its own line, though the whole entry fits within the limit. The trailing comments on `marks[3].init` and `marks[4].init` are padded unevenly, with one space before `//` on the second. The "second quad untouched" comment has extra padding. The same kinds of drift appear elsewhere: `Renderer`, `NoGLRenderBackend`, `EventListenerCustom` and `CCBStreamReader::readFloat`, plus a few lines in benchmarks and spine code that exceed the column limit. The likely cause is that the formatter configuration and the code have drifted apart. That configuration allows short functions and case labels on one line, uses a column limit near 120, and puts two spaces before trailing comments.

I run the formatter over the whole tree rather than fixing spots by hand. Hand edits would miss cases and drift again. A single mechanical pass gives results that the formatter itself reproduces. The rule cuts both ways. Lines that now fit get joined, such as `screenPixelsOf`'s signature and `DrawnCommand::operator==`. Lines that overflow get broken, such as `writeScratchFile`'s stream call and `RegionAttachment::updateOffset`. I must not alter any token, only whitespace and line breaks. The comment text in the test stays byte-identical.

No test needs to change in meaning. The batching tests should pass as before, and a formatter dry run over the tree should come back clean. In review, I confirm that every hunk is whitespace-only. I pay most attention to the reflowed boolean expressions, where a misplaced parenthesis would change logic.